Today GeraXml fails the whole call when one marked note cannot be signed, for example because the certificate is missing. It should still answer, report that note among those not generated with a reason naming the certificate, and go on with the other notes.

Today a signing failure on any marked note makes GeraXml return an error. The test signingFailureWritesNothing checks exactly that: it asserts !gen.ok and then counts rows to prove nothing was written. The all-or-nothing behaviour is what the user sees as the problem. GeraXml is moving to a different model. Notes are read, built and signed with no transaction open. The results are then written in one short transaction, and each note gets its own row in the answer's packet. So a failure in one note is now reported per note, not raised for the whole call.

I keep the existing row counts that show nothing was written, and I change the GeraXml expectation. The call succeeds. Field 2 of the result is "0", since nothing was generated. The packet at index 4 decodes to exactly one row. That row has an empty XML column and a text column containing "certificado". The test should pin all of these, so that a half-filled document or a silent drop gets caught.